Recording a run gets slower as the history file fills. Every time a run is saved, the trim walks every stored run, newest first, counting runs and adding up their values to find which old ones to drop. With thousands of runs kept, this costs far more than the insert it follows. The keeping rules must not change: the oldest runs go until both the run limit and the value limit hold, and the newest run always stays. Separately, the logic that opens the file, waits out another Tambrel's lock and sets aside a damaged file should be shared so other stores can reuse it.

Today each insert ends with kTrim, a DELETE whose subquery runs window functions over every row of runs in descending id order. It computes a running count and a running sum of value_count, then picks the newest id where the count exceeds one and either limit is passed, and deletes that id and everything older. The index on (id, value_count) lets this avoid reading the blobs, but it still visits every row on every insert. In the usual case nothing is over either limit, so all that work finds nothing to delete.

I want the totals available without counting. I'll add a one-row kept table, constrained by CHECK (one = 1), that holds the number of runs and the sum of value_count. An AFTER INSERT trigger on runs adds to it, and an AFTER DELETE trigger subtracts from it. Because the triggers fire inside the same transaction as the insert or the trim's delete, the totals can't drift from the rows, even after a kill -9. I considered keeping these counters in C++, but several Tambrel processes can share the file, so the count has to live in the database. The index on (id, value_count) then has no use, and I'll drop it from the schema.

Trim becomes a method. It reads the totals and returns at once when runs and values are both within limits. Otherwise it steps through runs in ascending id order. For each row it decrements runs, subtracts that row's value_count, and records its id as the last one to go. It stops when both limits hold or only one run would remain. The runs > 1 guard keeps the newest run even if that single run alone exceeds the value limit, which matches the old n > 1 condition. I reset the reading statement before one DELETE of everything up to the last id going. If nothing qualifies, the last id stays -1 and nothing is deleted. kSchemaVersion stays at 1, so whether a file written before kept existed opens cleanly still needs a look.

While I'm here, the run queries no longer need a std::string concatenation on every call. A macro for the shared column prefix makes kRunsPage, kRunById and kAllRuns complete literals. All statements then go into one kEverySql array, and PrepareEverything prepares each one at open so that a missing table or column shows up there. That array must include kTotals, kOldest and kForgetUpTo in place of kTrim.

The open loop, which creates folders, retries on busy until kHistoryBusyTimeoutMs, and sets aside a damaged file once, moves out into a shared OpenOrSetAside. It takes a callback returning an OpenOutcome. The Opened enum becomes that shared OpenOutcome, with kKept renamed kOpened, and the chrono and thread includes move with the loop. In my callback I reset db_ whenever the outcome isn't kOpened, since the shared function expects the file closed again in that case. I also fold IsDamage into TryOpen's catch block. kFailed leaves problem_ as TryOpen set it, and a non-empty returned message overrides it.

For testing, the kill-9 crash test should use smaller limits so the trim actually deletes in most transactions. After every kill, it should reopen the file and check that every reported run still within the kept range is present and whole, and that the last reported run survives. That pins down the trigger totals and the newest-stays rule under interrupted writes.